Sharing a bound UDP port with worker sockets has two problems. Copies are made one call at a time, so each join changes how the system spreads senders over the group, and one client's datagrams can land on different sockets and arrive out of order. A failed copy also leaves the original socket marked as shareable, so an unrelated socket can bind the same port. The wanted behaviour: ask for all copies in one call and get back as many as could be made. If none could be made, the port stays closed to others. Tests should cover both cases, including running out of descriptors.

Today `share_udp_port(socket, io)` returns an optional single copy. It first sets SO_REUSEPORT on the bound socket, then opens a private socket on the given io_context, sets the same option on it and binds. The existing test calls it three times in a loop and collects the copies. Two things follow from that. Every successful copy reshapes the group the system balances senders over, so a sender whose datagrams went to one socket can start hitting another partway through. And if `open_private` or the setsockopt on the copy fails, the function returns nullopt with SO_REUSEPORT still set on the original, leaving the port open to anybody who sets the option and binds.

I'm changing the interface to take a span of io_context pointers and return a vector of however many copies were made. That lets the implementation treat the joins as one event. While copies join, every socket of the port drops what arrives, so the system's choice changes only once: from the lone socket to the whole group. I'm not keeping the optional form and adding a batch wrapper around it, because the batching has to own the REUSEPORT flag and the drop window. A wrapper over single calls can't do that.

The implementation reads SO_REUSEPORT first and only clears it afterwards if this call set it and no copy resulted. Partial success is fine: if only some copies can be made, the port is shared with those, and the caller gets fewer sockets than it asked for. An empty span, or a socket with no local endpoint, yields an empty vector. On Windows a socket belongs to one completion port, so the result there is always empty; the existing test's Windows branch changes from expecting a false optional to expecting an empty vector. The rest of that test, checking that every copy is non-inherited, shares the local endpoint, and that senders spread over more than one socket, moves over to iterating the returned vector.

The new test has to pin the failure case precisely, and the reliable way to make descriptor creation fail is RLIMIT_NOFILE. A small RAII helper finds the lowest free descriptor by opening and closing /dev/null, then sets the soft limit to that number plus the allowed count, and restores the former limit in its destructor. With zero allowed, the first copy's socket can't be opened. With one allowed, exactly one copy can be made out of the two requested. The test must be careful that nothing inside that scope opens descriptors on its own, which is why only the share call and the move of its result into `copies` happen there.

The zero case checks three things: the returned vector is empty, `getsockopt` reports SO_REUSEPORT off on the bound socket, and an intruder socket with SO_REUSEPORT set gets `address_in_use` when binding the same endpoint. The one case checks that exactly one copy comes back on the same local endpoint and that the bound socket now does share its port. Running the zero case first also shows that the flag was genuinely cleared rather than never set, since the second call must set it again.

Callers elsewhere, probably the UDP listener and rule binding, need updating to the vector-returning form and to cope with fewer workers than requested. That needs a look across the project. The ordering test in the listener tests exercises the end-to-end effect across restarts.